The bot runner's JSON report cannot show how long game packets take to reach the bots, because the JSON writer only emits integers, text, booleans and null. We want millisecond latency figures with fractions in the report, so stamped runs show real packet delays.

Right now CJsonWriter has Value overloads for text, int64_t, int (forwarding to int64_t) and bool. There is nothing for floating-point numbers. The runner wants to emit p50_ms, p95_ms, p99_ms and max_ms, computed as microseconds divided by 1000.0, and those need fractional output. I could have the runner round to whole microseconds and write integers, but milliseconds with decimals read better in the report. So I'm adding Value(double), formatting with snprintf "%.3f" into a 64-byte buffer. At microsecond resolution, three decimals lose nothing. It goes through BeforeValue like the other overloads, so separators keep working.

JSON has no NaN or infinity, and "%.3f" would print "nan" or "inf" and break the document. That's why I check std::isfinite first and write "null" in that case, which needs <cmath>. The header comment should say so. snprintf with "%.3f" probably depends on the locale's decimal point, which is worth remembering. The service test should check that the four latency keys appear in the runner's JSON when stamping is on.